The odds-movers board only shows win-pool moves. Its rows always come in one fixed order, biggest rise first. There is no way to look at place or quinella moves, and no way to re-sort by a column. The board also does not show when snapshot A and snapshot B were taken, or how old B is, so a reader can't judge how fresh a move is.

Wanted:
- A switch between win, place and quinella boards.
- Clickable column headers that sort both ways, with the active column marked.
- A one-click way to list the biggest drifts first.
- The two announcement times and B's age shown as columns.
- Copied tables that still read plainly.

Today `fillMoversGrid` writes fixed headers from `kColumns` and takes the horse number, odds, shares and changes from `r.change`, a `RunnerShareChange`. So every cell is win-pool: win odds A and B, win shares, the win change, and the place change when `placeCounts` is set. The row order is whatever the analytics layer hands back, which is the change descending. `rebuild` fills the grid straight from `m_board`. `clipboardText` copies the grid rows as they are, header included.

To support other pools, the analytics row probably needs a pool-neutral view. I read odds, shares and change from `r.move` (a `PoolChange` with `oddsA`, `oddsB`, `highA`, `highB`, `shareA`, `shareB`, `change`). I read the key from `r.entry`, a pair so quinella combinations fit. The query carries `m_pool`.

Place odds are quoted as a range, so the place board shows "low-high". It drops the high half when that side isn't real odds. The odds columns are widened to 64 for this. On the quinella board:
- the Horse column reads "1-2" under a "組番" header;
- the name column widens to hold both names;
- the other-pool column is hidden with width -1, since a pair has no win or place counterpart.

On win and place boards that column shows the opposite runner pool's change, relabelled to match.

Headers now depend on the pool, so I build them in one helper, `moversHeader`. The grid and the clipboard both use it.

Sorting is done in the model after the board is built, not in analytics. The analytics order stays the baseline, and a stable sort keeps ties in that order. Each column gets a numeric key:
- the Horse key is first*100+second;
- odds sort by their tenths;
- the times sort by `minuteA` and `minuteB`.

Text columns (track, post time, name) compare as strings. Rows with no value, such as a missing minutes-to-post or other-pool change, go last in both directions. I don't simply reverse the comparison for them, which would flip them to the top.

The first click on a column goes in its natural direction: shares and changes descending, everything else ascending. A second click reverses. The drifters button toggles between change-ascending and the default `MoversSort`. Its caption follows the state.

The sorted header gets a ▼ or ▲ mark. That column is widened by `kMarkWidth` so the mark doesn't clip, but the hidden quinella column keeps its -1. The clipboard header is rebuilt from plain words, replacing the grid's first line up to the first CR LF. A pasted table then carries no marks.

Three new columns show A's and B's announcement times as hh:mm, cut from the stored mmddhhmm string, plus B's age in minutes. `hhmmOf` returns empty for short strings rather than reading out of range. The cell styling gives the times the tip background and the age the right-aligned cyan of minutes-to-post.

Elsewhere:
- The title gains the pool name when it isn't win.
- The summary counts "組" on quinella.
- The header file grows the enum, `kMoversColumns` goes to 15, and `MoversSort` and the new handlers are declared.
- The form has to wire the pool switch, header clicks and the drifters button.

Tests should pin down:
- the default headers, including "単勝変化▼" and the three new columns;
- the top row's times and age;
- the clipboard having 14 tabs per line and no ▼;
- every column sorting both ways with ties kept in board order and valueless rows last;
- place ranges and quinella pairs on their own boards.